The savegame is now held for reading between load and save. It is opened for writing only while its record is written, and only if its name still leads to the file that was read. The file layer also gained operations for copying permissions, checking writability and syncing a file's folder. The logging test layer that the headless editor tests run on knows none of these operations, so tests can neither see them in the log nor make them fail. Tests also need a way to have another program touch the savegame at a chosen moment, such as just before the save reopens it.

Today LoggingFiles overrides each FileLayer operation. Each override first passes through fails(), which writes the name and any argument to the log and counts the operation. The operation then fails if its name is in failing or the count hits failAt; otherwise the call goes to the inner layer. The interface now has openForWriting, closeWriting, pathKey, copyPermissions, writable and syncFolderOf. Without overrides, LoggingFiles probably stops compiling, or at best those calls go around the log and can't be failed, which defeats the double. So I declare all six and extend the comment that lists the logged names.

Most of the new overrides follow the existing pattern. openForWriting returns WriteAccess::Failed when told to fail. closeWriting returns nothing, so a failed call just isn't forwarded. pathKey is the exception: it only spells a name and asks no disk, so it is neither logged nor failed. Logging it would clutter every expected log with a step that can't go wrong on disk.

For interference I add a std::function hook that fails() calls with the operation's name, before anything is logged. I could write one-off subclasses like ShrinkingFiles instead, now much shorter on top of ForwardingFiles. But each of those loses the log and the failure controls. A hook on LoggingFiles lets one test rename, remove or mark the savegame read-only just before openForWriting and still check the log. The hook runs even for operations that then fail, and it must stay empty by default. tear also changes so it removes the target before writing the half-file; otherwise a torn write would probably modify the held file in place rather than leave a new one. Tests should pin down that the new operations show up in the log in order, that a failing openForWriting never reaches the inner layer, and that the hook fires before each logged operation.